Several test fixtures each build their own scratch game directory by hand. Each one calls mkdtemp with a hard-coded /tmp pattern, changes into the directory, writes fixture files with ofstream, then restores the working directory and deletes the directory in TearDown. The copies drift and add clutter. Tests should share one way to get an isolated temporary game directory that cleans up after itself.

Right now the running-game input fixture saves current_path into m_old. It creates "/tmp/tobble-input-XXXXXX" with mkdtemp, chdirs into it, and writes Double.plg containing a single newline. TearDown restores the old path and removes the tree. The sound fixture does the same with its own prefix, and its TearDown also shuts down SoundManager. The input fixture needs unistd.h, filesystem and fstream just for this. The duplication is the problem. I could move the logic into a shared gtest base fixture, but these fixtures already derive from ::testing::Test and keep their own SetUp and TearDown for SDL env vars. An RAII member composes better. So I'll put a test::TempGameDir type in support/TempDir.h. Its constructor makes and enters the directory, its destructor leaves and deletes it, and a static WriteFile writes a file into it. The member is constructed before SetUp runs, so writing Double.plg from SetUp still lands in the temp directory.

Edge cases: the ASSERT on mkdtemp failure goes away, so the helper probably needs to report that failure itself. In the sound fixture, SoundManager::Shutdown in TearDown now runs before the member's destructor removes the directory. That ordering should be fine. The existing tests exercising input and sound are enough to confirm behaviour is unchanged.